The key dialog and its capture test each carry their own copy of the rule for naming a key in the keyboard layout in force. The rule says to show the layout's character when it differs from what a US keyboard types, and otherwise the usual name. With two copies, they can drift apart, and then the test checks a different rule from the one the dialog uses. One shared definition of this rule should serve both, so the dialog and the test always agree on which name a key shows.

Today KeyDialog keeps a file-local helper, KeyNameInLayout, in its anonymous namespace. It asks KeyCodeManager::KeyLabelFromKeyToken for the label under CurrentLayoutCharacter() and compares that with the plain US label. If they differ, it returns the layout's label as a QString, and otherwise the usual name. ShowSlotKey and Capture both use it. The scan-code capture test has its own ShownName that does the same comparison. It differs a little: it guards against an empty token before comparing, and it takes a char* table name. Keeping two copies is how they drift.

I'll move the rule next to CurrentLayoutCharacter in the keyboard layout code as KeyNameInLayout, working on std::string and returning std::string, so it has no Qt string dependency. Callers convert with ToQString. In the dialog that means wrapping the result at both call sites, and the file no longer needs the KeyLabels include. Returning std::string, not QString, keeps the layout code usable by non-Qt callers.

On edge cases: the shared version has no empty-token guard. In the dialog, ShowSlotKey already handles an empty token with PRESS_A_KEY before calling it. In the test, refused cases pass an empty token, and then both label calls probably return the same thing for "", so the usual name comes back. I should check that KeyLabelFromKeyToken behaves that way on an empty token. The test should compare the dialog's shown text against the shared function for every capture case, including refused ones. That pins down the Windows and Wine layouts where the ISO key may read "<".